Appending the day's consultation text and treatment to a patient's notes currently reads the whole stored memo and writes the whole thing back. Long notes grow over years, so every save moves the full text. Only the new text should travel. Lines another workstation has already appended must still be kept.

CurrentPatient::appendToNotes runs inside a WriteTransaction. It calls updateStoredText on the consultation and treatment fields with a lambda that returns the stored text plus the new part. That keeps other workstations' lines, but the full stored text comes back to the client and the full concatenation goes out again. For a large memo that cost is paid on every save. The table now offers appendStoredText, where the engine does the append in one statement and the callback only supplies what goes at the end. It sees a StoredTextEnd describing that end.

Here the appended text does not depend on how the stored text ends. This function adds no separator, unlike the series and archive code. So both callbacks can ignore the StoredTextEnd argument and return consultation or treatment unchanged. That keeps today's behaviour exactly, including when the stored text is empty or NULL. The transaction and the rereadAfterFailure path stay as they are. A test should check that text written by another workstation before the append survives, with the new text directly after it.